The scene outlines only one selected sprite and one selected sector, even when the document selection holds several. Every selected sprite and sector should get the solid mark so that a multi-item selection is visible on the stage. Selection numbers the stage does not have should be ignored.

Right now SceneView carries a single 1-based selectedSprite and selectedSector, with 0 meaning none. The main window feeds them from selection().first(...), so only the first item of each kind is marked. The draw code marks the number only if it lies between 1 and the stage's count. I am turning both fields into std::set<int> rather than vectors, because order doesn't matter and duplicates shouldn't draw twice. An empty set now means nothing is selected, so the 0 sentinel goes away. In drawScene, each number still has to pass the 1..count check, so 0 and numbers past the count mark nothing.

The main window can hand over selection().sprites and .sectors directly. Tests, the clip fuzz, the every-stage drawing and the benchmarks all need updating to the sets. A test should pin down that each of two sprites and two sectors is marked independently and that out-of-range entries, including 0, draw no mark. The overlay-cache and mended-frame comparisons should keep holding with several selected items.